Scripts that run bs-inventory cannot tell outcomes apart by exit status. A finished run where some stations stayed silent, a run where the named station did not answer, and a call naming no stations should each end with their own status, fixed by a test.

The inventory test already proves that one-at-a-time and eight-at-once runs write the same CSV and rows, and that an unwritable file returns 1 with "the inventory file could not be written". Nothing yet fixes the status for the other outcomes. As I read the comment, a run over 127.0.0.9 and 127.0.0.2 should finish and return 3, with the silent station's rows counted as warnings. A lone silent 127.0.0.5 should return 1, and a bare bs-inventory should return 2 for usage. The command code probably needs a look so it really returns these values rather than collapsing them.

I put the three cases in a small table of argument vectors and expected statuses and loop over it, rather than writing three near-identical assertions. Streaming args.size() into the failure message shows which row failed, since each row has a different argument count. The cases sit after the CSV comparison, so they reuse the stations and fixture that test already sets up.